The windows and dialogs still reach the platform (message boxes, pauses, file dialogs) through process-wide functions and global hooks, and the main window owns the roster and hands out its item model directly. Tests therefore depend on global state. The wanted outcome is that the main window and the name-assignment dialog are given the platform and the roster document they should use, and tests check messages and rows through those objects. This test file for in-place renaming and the assignment dialog must keep passing, and keep checking the same behaviour, under that arrangement.

This test file drives renaming a character in place on the main list and through the TFmOrbNo dialog. Today it reaches into the window for its data: window->Model() for indices, window->Characters() for the stored name, and a global recorder whose messages list fills through a hook on the platform functions. The dialog is built as TFmOrbNo(window.get()), so it finds the platform through global functions and not through anything it is handed.

The platform is becoming an object passed in. TFmMain gets a platform and a RosterDocument, and TFmOrbNo gets the platform as its first argument. The soak driver shows this: it builds a RecordingPlatform, sets pauseScale and onMessage on it, and reads rows through document.Rows(). Once that holds, the old recorder hook no longer sees anything, and window->Model() and window->Characters() are probably gone from the window. So this file has to move to the shared fixture's platform, document and model() members.

I keep the tests as they are and only change where they look. Messages are read from platform->messages. The stored name comes from document->Rows()[0].name. Indices come from model(), which probably returns the list view's model, like the soak's Find on "LvList". I could have left a Model() accessor on the window just for tests, but that would keep the window as the owner of the data. Reading through the view's own model also checks what the user actually sees. The sibling test files make the same substitutions, so all the tests stay consistent.

The main risk is wiring. The dialog must get the same platform as the window, so I pass *platform, the fixture's object, when building it in the init of this suite. If it got a different instance, the refusal in the name-validation path would land somewhere the test never reads. The checks would then fail, or worse, a "no message" check could pass for the wrong reason. Lifetime also matters. The dialog is parented to the window and dies with it, so the platform must outlive the window in the fixture's teardown. That order still needs a look. The pause scale now lives on the platform too, so any zero-pause setup this suite relies on must go through the fixture rather than the old free function.

The assertions themselves should not change. A refused rename, whether in place or through the dialog's update button, records exactly one message whose text is kRefusal. It leaves the cell as "No Name", keeps the dialog open with the fuchsia edit background, and the saved file has the untouched row. An accepted rename records no message, and the document row holds the expected CP932 bytes. The saved line is that name followed by "\t12345" and the empty fields. A double click on the selected row opens only the editor, pressing Return there produces no message, and a single click still starts a rename after the interval.

Once the fixture offers platform, document and model(), these tests should pass unchanged in meaning. Any failure would point to the wiring being wrong and not to a change in behaviour. That is the point: the tests confirm that the window and the dialog now talk to the platform they were given.